The difficulty figure from the level checker is measured with players who fire every bird at a random angle and pull. That says little about how hard a level really is: a level scores high simply because blind shots miss, not because it needs skill. I want difficulty measured by a player who aims at the living enemies but is slightly imprecise. The figure must stay exact and comparable between levels.

Today DifficultyProbe::measure plays PLAYS fixed-seed plays. Each play is built ahead of time by the static playFor from the bird kinds, with a random angle, pull and special timing for every shot. Because the shots are fixed before the level moves, they cannot react to what is left standing. So 100 % just means "needs aim".

I'll replace playFor with a private aimAtAnEnemy that takes a std::mt19937, an error and the bird kind. ShotDriver's new callback form of play can ask for each shot when its bird is ready. The shot then picks a living enemy at random from livingEnemies() and solves for a flat or a high arc, chosen at random. It starts from launchPoint() and uses Game::GRAVITY_MPS2 and LAUNCH_FACTOR, now public. It adds a few degrees and pixels of error to that aim.

Edge cases:
- With no enemy alive, the callback should stop firing.
- Out-of-reach targets need the pull clamped.

The checker's printout drops "unaimed". A test should pin that a given seed gives the same figure on repeated runs.